The RGB and HSB colour-shift effects each carry their own copy of the same property-reading code. Each has its own row-index enum, its own list struct of mode, frames, shift, start and ease values, and its own rule that an end key counts only where the shift key is missing. Each also repeats the rule that every property list reruns the set-up of its mode. The two copies can drift apart without anyone noticing. I want both effects to read their shared rows and dispatch set-up through one common place, with no change in behaviour.

Today ApplyProperties in the RGB effect calls a local ReadList. That function uses the PropertyIndex enum to read mode, frame count, three shifts, three starts and the two ease values from propertyTable. Where a shift is kAbsent it falls back to the matching end row. ApplyProperties then picks the list's mode, or e.anim.mode when the list names none. It runs StaticSetup for kModeStatic and AnimatedSetup for any mode IsAnimatedMode accepts, and otherwise does nothing. The HSB effect has the same code almost line for line. It adds three force rows after the ease rows and uses hue, saturation and brightness names for the same row positions.

The duplication exists because both tables share the same layout for their first twenty rows. In both enums, frames sit at row 2, shifts start at 3, starts at 6, ends at 9, and easeIn and easeOut sit at 18 and 19. Only the names differ. So I can put one reader in the shared colour header, next to ChannelTable. It takes the host list, the property table and services and returns a struct with mode, frames, shift, start, easeIn and easeOut. The mode-dispatch rule goes beside it as a small template that takes the list mode, the current mode and two callables. The comment about rerunning set-up for a list that names no value moves with it.

I could instead make both effects share a base class or hand the whole effect to a templated ApplyProperties. That would tie the two effect types together more than they need. Plain callables keep each effect's own StaticSetup and AnimatedSetup untouched apart from their parameter type. HSB needs its extra force array, so its list becomes a struct deriving from the shared one. It fills the base part from the shared reader and then reads the three force rows itself. Since the full HSB enum goes away, those force rows must keep their numbers, 20 to 22, explicitly.

The RGB file then no longer needs the PropertyIndex enum, the RgbList struct, ReadList, or its own include of the properties header. The colour header now includes that header because the shared reader uses GetIntProperty and GetAnimMode. StaticSetup and AnimatedSetup take the shared list type. RGB never defined rows past kEaseOutRow, so its table must reach at least row 19. It probably already does, since the old enum listed those rows.

For edge cases, the order of reads is kept: shift rows are read first, and end rows only for channels still kAbsent. A list holding both a shift and an end key for the same channel must still let the shift win. A list with no mode key must still rerun the current mode's set-up. A mode that is neither static nor animated must still change nothing. I should confirm that the hard-coded row numbers in the shared reader match the RGB and HSB tables exactly. If they do not, values land on the wrong channel without any error.

Tests should pin these down for both effects. An end key applies only where its shift key is missing. A list with only frames in animated mode reruns AnimatedSetup with the current mode. An empty list in static mode still runs StaticSetup. For HSB, the force values still come from rows 20 to 22. The shared reader should also be checked against each effect's property table, so that shift, start, end and ease keys map to the same channels as before.